When a user change writes capabilities and security labels, a label database that is damaged or unreadable is only discovered partway through, after earlier tools have already run. The change is then left half applied. Such problems should be caught and reported up front, before anything is modified.

Right now UsersHelper::change runs its early checks, such as failLogProblem, and then starts the write steps like writeCapabilities and writeSecurityLabels. A capability, MAC or integrity database that cannot be opened only fails inside those steps. By then earlier tools may already have changed the account. I want one more up-front check in change, run only after the existing checks pass, that returns an error text or stays empty. Each database needs checking only when its feature is active. The capability database is tied to morvel_info_is_special_edition, the MAC database to tovral_mac_enabled, and the integrity database to qor_get_max_ilev being nonzero.

For each active database I open it read-only and close it again at once. I clear errno first so LabelDatabaseError::unusableText reports the reason for this open. The first problem found is kept and the remaining checks are skipped. A small generic lambda keeps the three checks from being copied out three times. The declaration goes in the header next to writeSecurityLabels, as a static. Tests should cover three things: a feature that is disabled never opens its database; the first failure's text is the one returned; and with everything usable the text is empty, so the change goes ahead.